The palette tools keep their own colour distance, nearest-colour lookup and pal.pal blend-table builder. Meanwhile `lunashot new` also needs to write a pal.pal for a fresh project. If it gets its own copy of this logic, the two can drift apart, and a project made by `new` could get a blend table that differs from the one the tools build for the same palette. The blend table should come from one place that both the engine side and the tools use. The tools' existing names and behaviour must stay the same.

Right now this header defines everything itself. It declares `Palette` as `std::array<Rgb, 256>`. It declares the redmean `ColourDistance`, which is scaled by 512 so it stays in exact integers. It has the caching `NearestColour` class, which breaks ties toward the lowest index, plus the `BlendMode` enum, `BlendColour` and `BuildPalFile`. All of that sits in namespace `tools`. Code outside the tools, such as `lunashot new`, can't reach it without pulling in tool headers. So I'm moving these declarations and their definitions into a new base/blend_table.h next to base/pal_file.h. This header then includes it.

To keep every tool caller compiling unchanged, I'll bring the names back into `tools` with using-declarations rather than renaming call sites. `Rgb` must now be visible from base, so the base header has to define it or include its definition. png_io.h probably uses the same type, and I need to check it stays one type and isn't split into two. The matching .cpp bodies have to move too, and the build files need updating so the tools link against the base versions. The `<unordered_map>` include here may no longer be needed once the cache lives in base. It is harmless for now.

Tests should pin down the behaviour that must not shift. `BuildPalFile` should produce the same bytes for a fixed palette in both `kMix` and `kAdditive`. `BlendColour` should round halves up, and additive levels should clamp at 255. `NearestColour` should still prefer the lowest index on a tie. `lunashot new` should write the same pal.pal as the palette tool for the same palette.